The database layer only knows the one application's tables. The checks made when a server database is opened rely on fixed globals: the table list, the application id, the layout version and the mark table. So do the upgrade of an older layout and the creation of each workstation's work tables. Because of this, the layer cannot be run on any other set of tables, and its tests have to stand up the whole application installation. I want opening, checking, creating and upgrading a database to follow whatever schema that database is given. The behaviour and messages for the application's own schema should stay as they are.

Today `connectServer` walks the global `schema()` to create a temporary copy of every `perConnection` table. `checkServerSchema` looks for a table literally named `corvane_schema`, compares its `application_id` with the constant `ApplicationId`, and compares its version with `SchemaVersion`. It finds missing columns through the free function `findSchemaGap` and checks the hidden row key on each table in the global list that its layout has. `upgradeServerSchema` runs `dialect().upgradeStatements()` with no arguments, then writes `SchemaVersion` into `corvane_schema`. Every one of these facts is the application's own, so a test that wants small tables of its own cannot open a database at all without carrying the real schema along.

The cause is that the schema is a process-wide given rather than something a database is opened against. I want each `Database` to hand back the definition it works to. That definition answers for its table list, application id, layout number, server mark table and gap finding. Every check then reads from it. The dialects also need to take the schema as an argument for their create, upgrade and mark statements. A dialect is per engine, not per table set, so keeping the schema out of the dialect and passing it in is the natural split; binding a schema into each dialect instance would make one engine object per schema for no gain. On the server the grants in the upgrade block also name `'tests'` outright. That should become the schema's own choice of table to take rights from, and the block should be skipped when the schema names none.

In `checkServerSchema` I keep a local reference named `schema`, which shadows the member function, so I initialise it through `this->schema()`. I lower-case the mark table name before looking it up, because the column map is keyed on lower-cased `information_schema` names; an unlowered lookup could miss a mark table given in mixed case. In the UPDATE, `serverMarkTable()` can go in as given, since the server folds unquoted names anyway. The error messages stay word for word. The "none of its tables" test still runs over the given schema's tables.

The SQLite side has the same pattern in `checkSchema`: `ApplicationId` and `SchemaVersion` become the given schema's `applicationId()` and `layout()`, and the table loop runs over its `tables()`. The free functions `createStatements` and `stampStatements` become members of the definition. The application then supplies its present tables as one instance of it. I still need to look at every other caller of the old globals and move it over.

The database-layer tests should then run on a small schema of their own and drop their reliance on the application installation. Tests that depend on application tables, such as the question filter, probably move elsewhere. The tests should pin down that a file with a foreign application id or mark is refused, and that a newer layout is refused with the layout numbers in the message. They should also check that an older server layout gains its tables and has its version raised in the schema's own mark table. On a server run, each workstation's work table should still stay its own.